When a paste reaches a row that is hidden at the time, the value it carries has no proper home. It should be stored in that hidden row, and Undo should restore the old value whether the row is still hidden or has been shown again. A check-box cell in such a row should take the state the pasted value names, just as it would in a visible row.

Today `PasteCellText` works from a display column and a display row and repaints the cell. A hidden row has no display row, so that path cannot place the value or tell Undo where it belongs. I need a companion that addresses the row by its name instead. It maps the column with `DisplayToRealCol` and goes ahead only when `UndoRowOf(rowName)` reports `kUndoRowHidden`. It then reaches the row's kept strings through `FGridItems->ItemOfRow(FRealRowOfKey[rowName])`. It returns early for a negative column, a row that is not hidden, or a missing item. When the column lies beyond the kept strings, the old value is empty.

For Undo, a row index would go stale once the row is shown again. So I register the change with -1 as the row, then set the row name on the newest undo item, and Undo finds the row by that name. I should still check that `RegisterChange` always appends an item when `UndoRedo()` is present. If it does not, I would be naming some earlier entry. For the value itself, a `TCellProperties` object whose graphic is a `ctCheckBox` goes through `SetUndoCheckState`. Anything else goes through `SetHiddenUndoText`. Tests should paste into a hidden row, then undo both while it is hidden and after it is shown, and cover a check-box column and a column past the kept strings.